Our UI tests push buttons and radio options by calling `click()` on them directly. That only fires the widget's signals in code. It skips the press-and-release path a real user's mouse goes through. So the tests can pass even when a person at the window would see something different. This matters most in cases like a locked option that should refuse a change, or a dropped link that should leave the old choice checked. I want every simulated button press in the settings, IR, EDID and main-window tests to go through the same user-like input path, defined in one shared place.

Right now each test reaches into the widget tree with `findChild` or a small helper like `button()` or `option()`, then calls `click()` on the resulting `QPushButton` or `QRadioButton`. `click()` sets the checked state and emits `clicked` directly. It never delivers mouse press and release events, so event filters and mouse handlers on the widget are not exercised. This is probably where the window enforces things like "locked: nothing happens" on the long-cable options. It may also be how an IR choice is kept from taking hold when the port has gone away ("ON never does"). With `click()` those assertions test a shortcut, not what a user can actually do.

I want one helper, `test::press`, that takes the button pointer and performs the press the way input would arrive. It belongs next to the existing `test::choose` in the shared user-input support header. The other choice is to scatter `QTest::mouseClick` calls through every test. Putting it in a single function keeps the call sites as short as they are now. It also means that if the delivery needs adjusting, for example where to click or how to handle key focus, I change it once instead of in dozens of places. Every `->click()` in this settings test becomes `test::press(...)`. That includes the presses made from inside the `onModal` lambdas on the prompt's `Command1` and `Command2`, the `Command3` that opens the prompt, the `FRstBtn` reset, and the radio options in the loops.

The subtle part is ordering. Several tests depend on the press running its handler synchronously. The `onMessage` callback reads `pty` and the status text while the message box is "up". After the press returns, the test compares `sentBeforeMessage` and `openDuringMessage`. The press helper must therefore deliver its events immediately and not post them to the event loop. Otherwise the modal callbacks would run too late and the byte comparisons would see nothing.

Other edge cases need care. The prompt handed to `onModal` may not be shown yet when its buttons are pressed. A real mouse event usually needs a widget that is visible and enabled. I need to check that `press` behaves sensibly there, and that a disabled or hidden button is treated like a user would experience it, not force-clicked. A null pointer from a missing `findChild` name should fail loudly rather than crash obscurely. For radio buttons in an exclusive group, the press has to leave the checked state to the window's logic. The test with nothing yet sent in the `SwModeOpt` group relies on neither option ending up checked.

Beyond this file, the same replacement goes into the IR code window test, the IR set test, the main-window/settings test, and both EDID tests, with simulator and without. Files that don't yet include the user-input support header need it added. The aligned trailing comment in the locked-options test only gets reformatted because the call is longer.

The existing assertions are what should pin this down. The wire bytes sent, the recorded dialog messages and their count, the status text, and the checked state after a refused change must all come out the same through the user-like path. The most telling cases are the locked option staying unchecked, the lost-link option keeping the previous choice, and the reset window staying open when the reset never went out.